The menu-drawing tests check the native calls the game receives one field at a time. They look up argument indexes, compare floats as raw bit patterns such as 0x3e2c0831, and pull strings out by hand. Each call takes a dozen assertions, a failure shows only one mismatched number, and a reader cannot see the expected sequence of calls. I want each test to state the whole expected call sequence as readable text, with floats written as decimals and text handles shown by their content. A failure should then show the full expected and actual sequences side by side, with the same precision as today.

Right now the tests in this file go through the CallLog. DrawingCalls filters out scriptWait after a mark, and Names turns calls into a list of names. After that each argument is checked by index with c.args[n], c.S(n) or c.F(n), and floats are compared as hex bits like 0x3e535a86u for the row-0 highlight. The color-string check also has to compare coloured.args[3] against literal.result[0] by hand, to prove that the 64-bit handle passes through. This works, but the sprite test spends fifteen assertions on a single DrawSprite, and nothing in the test looks like the call the game actually got.

The project now has a shared script_calls.h, which the frame-tick, input and lifecycle tests are moving to as well. It provides a Transcript type, CallsSince(mark), which presumably drops scriptWait as DrawingCalls did, CallsNamed(mark, names), and ExpectedCalls(text, substitutions). With these, each call is rendered as one line: floats as decimals, strings quoted, and text handles written as T"..." with the content they refer to. That last part removes the handle bookkeeping. If CreateVarString(42, "COLOR_STRING", 0, T"...") shows the literal's content, then the 64-bit handle must have arrived intact. If DisplayText shows T"COLOR_STRING(...)", then the colour string is what got displayed. I considered keeping the per-field checks and only adding helpers around them, but a whole-sequence comparison also checks call order and call count, which the field checks only did by separate means.

Precision is the main concern. The single-precision row positions must stay distinguishable, so the rendered decimals have to be the shortest form that round-trips the float: row 9's y must read 0.54999995, not 0.55, and row 2's highlight must read 0.28640002. The rendering also has to stay exact when those values are compared. The old EXPECT_FLOAT_EQ(0.55f) check was loose, but the hex check beside it was already exact, so the new form is just as tight. I'll state this in the comment in RowPositionsAreComputedInSinglePrecision. FloatBits is still needed for the MenuTextY and MenuHighlightY tables in that test.

The markup prefix contains a literal %04X and a $title, so I substitute a {PREFIX} placeholder through a small Expected wrapper instead of writing it inline everywhere. For MarkupPrefixKeepsItsLiteralPercentFormat I write the prefix out in full, so the test shows the percent sign reaching the game unformatted. I drop the strlen == 34 check, because the explicit strings now carry that information. The counts of SetTextScale and DisplayText calls become a single CallsNamed size of 6. The 1000-character line would be unreadable inside a raw-string template, so in that test I build the expected strings by concatenation. The raw strings that contain )" need the R"t( delimiter.

In the highlight loop the row cases become pairs of row and y-string, and {y} is substituted into one two-line template. The generic DrawMenuRect case collapses to a single expected line, so FloatBits is no longer needed there.

The tests should pin down the same things as before: exact argument values including the 250 and 300 alphas, the scale-then-colour-then-literal-then-colour-string-then-display order, the absence of SetTextColor on a normal line after a dimmed one, and the handles being passed whole. The World().display and MenuLines checks that follow stay as they are. Other test files get the same treatment alongside this one.